The decoder picks its processing level from the CPU it runs on, and nothing lets a user or test choose the level. That makes it hard to compare the packed and scalar paths or to reproduce a result from another machine. I want a DVR_CPU environment variable that selects the level, with values such as packed, sse2 and scalar. All packed forms must give identical pictures. An unknown value must not make the tool fail. It should instead print a warning on stderr that names the bad setting.

The test fixture's Run builds a shell command that changes into the test folder, runs the tool with the given arguments, and sends stdout and stderr to files. It offers no way to give the tool an environment. So a test cannot force a decoding level, and the tool probably reads no such setting today. I plan to give Run an optional environment string. It goes in front of the tool path after the `cd ... &&`, so a value like `DVR_CPU=sse2` sets the variable for that one command only. The empty default keeps every existing call working; the only effect is an extra leading space in the command. The other choice is to call setenv inside the test process. I avoid it because the setting would leak into later tests.

In the tool, the level should be read once, before the decoder is set up. A known name selects that path. An unknown name such as mmx falls back to automatic detection and prints a warning to stderr naming the exact text `DVR_CPU=mmx`, so the user can see the setting was ignored. The warning alone must not make the exit code non-zero.

The new test builds a two-channel, one-second, 6 fps clip with a partial picture. It decodes the clip under packed, sse2 and scalar. Packed and sse2 must print the same JSON. Scalar must differ from packed, since the reference path rounds differently. Scalar must still decode every picture, so no `"decoded":false` appears. A last run with mmx checks for exit code 0 and for the warning text on stderr.